The one-change benchmark for the transactions page times a delete, and the undo of a delete, by calling the store directly with the middle transaction's id. A user never deletes that way: they right-click a row and choose "Delete". That menu path finds the transaction again when the item is chosen. Any cost it adds there, growing with the size of the ledger, is never measured. I want Delete and Undo timed through the real row menu on a row in the middle of the ledger. A slow lookup in that path should then show up as a difference between 10,000 and 300,000 transactions.

Today `oneChange` handles `OneChange::Delete` by calling `store.notices().deleteWithUndo` on the transaction at `middle`. For `Undo` it makes the same call before the clock starts and then times `undoDelete`. The row menu is skipped entirely. In `LedgerActions` that menu's "Delete" item looked the transaction up by id through a `find_if` over all transactions before deleting. So the benchmark cannot see whether choosing the item scales with the ledger. That lookup now takes the row's stored position from `storedPositionAt`, goes through `indexOfIdNear`, and passes the position on to `deleteWithUndo`. The benchmark should exercise exactly that code.

I want to drive the page the way a click does. That means sending a `QContextMenuEvent` of kind `Mouse` to the list's viewport, picking up the `QMenu` named "rowMenu" under the page, and triggering its "rowDeleteAction". Calling `LedgerActions::rowMenu` myself would be simpler, but it would skip `showRowMenu` and the model's stored-position lookup, which is the part worth measuring. I scroll to the middle row only once per ledger and keep a `scrolledToMiddle` flag in `SizedLedger`. The starting row skips headers, and I center it with `PositionAtCenter`, then process events. After that I always aim at the viewport's center. After each delete the next row slides under that point, and after an undo it comes back, so repeated runs keep hitting a middle row without scrolling again. The point can land on a day header. In that case I move it down by that header's visual height so the click falls on a transaction row.

Opening the menu happens before `before` is read, so only the choice of the item and the page catching up are timed. For `Undo`, the delete through the menu also stays outside the timing, followed by `waitForRows`. Only `undoDelete` and its catch-up are counted. If the menu does not appear, the number would be meaningless, so I stop with `qFatal` rather than dereferencing null.

The menu is `WA_DeleteOnClose`. Closing it only posts a deferred delete, and an undeleted menu could be the one that `findChild` returns on the next iteration. So after reading the elapsed time I flush `QEvent::DeferredDelete` with `sendPostedEvents`. That keeps the deletion out of the measured cost and means a stale menu never gets reused. The timed value goes into a local `spent` before that flush.

The existing comparison at 10,000 and 300,000 transactions stays as it is. It should now catch a linear id search in the menu path, and a delete that does not use the row's position. I should still check that the other change kinds, which use `middle`, are unaffected.